The view tests build the same small example archive by hand in several places, and the copies have drifted apart: different contents, different sizes, each with its own folder or file lookup loop. Many tests also repeat the same open-and-select setup just to check one more fact. I want these tests to share one example archive and common lookups, and to be grouped into fewer scenarios. I also want some of them to be stricter, for example by checking commands through the main frame the way a user reaches them, so the suite is easier to maintain and still catches regressions.

Right now `OpenExample` in the views fixture writes its own archive with a `CDatWriter`. It has two `art` subfolders, a message file under `text\english`, and a 300-byte compressed `readme.txt`. The main-frame tests build a similar archive in their own `MakeArchive`, with different contents, and the extract tests carry their own `Entry` lookup and `Def` builder. `SelectChildFolderMatchesOnlyChildrenOfTheSelectedNode` finds the `intrface` folder with an inline loop over `m_doc.m_folders`. None of this is specific to one test file, so I am moving it into a shared helper header: an `ExampleArchive()` builder plus `FindFolder` and `FindFile`. `OpenExample` then shrinks to writing `ExampleArchive()` to `m_path` and opening it. The `datwriter.h` and `tempdir.h` includes become `helpers.h`, which probably pulls both in, since `CDatWriter` and `CTempDir` are still used here. I need to confirm that.

Switching to the shared archive changes one expectation. The text-file row's size cell now reads "9" instead of "300". I will also assert that the packed size of `m_files[4]` is not 9. Without that, a listing that put the packed size into the size column would pass unnoticed. The other rows depend on ordering: folders first, then `readme.txt` at row 2. I will check that the shared archive keeps the same root layout. In the context-menu scenario I assert that the root lists three names before driving the menu, so a change to the shared archive fails loudly there rather than as a mysterious menu mismatch.

Several tests repeat the same setup only to check one more fact, so I am folding them together. The folder-tree and type-tree checks become one test. The CP1251 name check joins the selection test and opens `ru.dat` directly. The command-table test merges with the item-command test. The two context-menu tests merge, so `SMenuCloser` has to be declared before the merged test. The four viewer tests merge, checking the empty band, then the folder icon and name together with the content rectangle as a single `RECT` comparison, then the failing draw report.

The command-table checks become a loop over the selections {}, {2} and {1, 2}, with a `SCOPED_TRACE` on the row count. Single-item commands are enabled only for exactly one row, and multi-item commands for any non-empty selection. This relies on `SelectRows` with an empty vector clearing the selection. Before, the empty case was simply the state right after selecting the root, so I need to check that `SelectRows` treats an empty list as "select nothing" rather than ignoring it.

Auto-show currently pokes `List()->OnCmdMsg` directly with a hand-made `CCmdUI`. I would rather go through `m_frame->QueryCommand` and `ExecuteCommand`, as the menus do. I will toggle it once with the tree as the active view, which should forward the command to the list, and once more with the list active, expecting `m_bAutoShow` to flip back to true. This pins down the routing path, which is the part users actually hit.

The other files follow the same pattern. The main-frame tests drop their free `MakeArchive` for a fixture method over `ExampleArchive()`. The extract tests use `FindFile`, add an empty compressed entry to the round-trip table, and fold the empty stored case into it. The dialog tests use a shared `ExpectMessage`. I will rebuild and run the whole suite, because a silent change in the shared archive affects every user of it.